When a ring whose file has been cut is destroyed, its whole mapping is unmapped. A thread that held one of its robust locks at the moment of the cut can then crash, or corrupt memory, on its next lock of any ring. Destroying a cut ring must leave every process running correctly.

Today `Ring::~Ring` calls `unwatch_mapping(base_)`, then unmaps the full `size_` region, then closes `fd_`. For a ring whose `cut_` flag is set, that is wrong. The robust locks live in the ring header, and a thread that held one when the file was cut still has it linked into its robust-lock list. The C library walks and writes that list through the lock memory on the thread's next lock of any ring, so unmapping the header leaves it writing into freed address space.

I can't know which threads still reference the header, so on the cut path I replace only the header pages, `kHeaderSize` rounded up to the page size and capped at `size_`, with a fixed private anonymous zeroed mapping, and unmap the rest. The remap means the stale list entries hit harmless zeroed memory. This costs one page per cut ring for the life of the process, which I accept. The uncut path keeps the full unmap. A test should cut a ring while a thread holds its lock, destroy the ring, then have that thread lock another ring without crashing.